Two things go wrong on the tablet search screens. A nearby search for a term such as "pizza" should finish on the nearby result list, report "searchresult/nearby" as the last tracked page after the company page, and show the pins of the listed rows plus the user's own position. Today it does not reliably end in that state. Also, leaving a search screen with Back before the reply arrives leaves the loading spinner on screen, because no reply will ever dismiss it. Both need fixing and regression tests.

The proximity search on tablet probably starts by showing company results, since the tracking reports are expected to contain "searchresult/company" first, and only then switches to the kNearby list. What I need the end state to be is that resultScrollView() is the list that resultListForSelectionType(ResultTypeSelectionView::kNearby) returns, the last tracked "cp" value is "searchresult/nearby", and the map holds exactly the pins of currentResultList() plus MapUtils::ownPositionEntry()->mapId(). I suspect the switch to nearby either does not re-report the page or rebuilds the pins without the own position entry. I still need to look at how ProximitySearchTabletController fills the map when the selection type changes, and fix it there rather than adding pins from outside.

The spinner problem is simpler. SearchTabletController shows a dialog when the search request goes out and dismisses it in the reply handler. If the user presses Back first, the screen is popped, and the reply handler either never runs or runs against a controller that is gone. So the dialog has to be taken down when the screen is left. Doing that in the leave or teardown path is better than waiting for a reply that may never come. That path must not dismiss a dialog that belongs to another screen.

Both tests go in the existing SearchTabletControllerTest fixture. The nearby test waits for the list switch, settles, then checks the tracking order and that the pin set equals the rows' pins plus own position. The spinner test asserts that a dialog shows right after the push. It then calls onBackButton(), settles, and checks that only one controller remains and ui::DialogView::shownDialogs() is empty.